While a block is dragged, every frame re-solves the wires for the drag preview. This happens even when the pointer hasn't moved, and again on release, though nothing has changed since the last frame. That is wasted work on a hot path. Wanted: when a frame asks for the same preview over the same courses, the courses the last preview laid are reused. The result must be identical to re-solving.

At present the Presentation keeps per-value caches such as alignment_features and note_cover, but nothing about the last drag preview. Each frame's start takes the preview back, and preview_drag re-routes from scratch. I'll give Presentation a shared pointer to a record, defined in the riding code, of what the last preview was laid from: stamp, scope, text version and moves. It also holds each route it wrote, with the course before and after. A new RouteGeometries follower, DragPreview, lets me ask which routes were written since the preview's mark. Reuse is allowed only when every write since then is to one of the preview's own routes, and each of those routes again holds its "before" course. Moves are compared exactly, so an offset that snaps to the same grid step still re-solves.

The record has to go with the value it was laid on. refresh_routes, adopt_routes and reconstruct_within need to call a forget_drag_preview that resets the pointer and unmarks the follower. scratch and courses_for must also drop DragPreview from the followers they copy. The test should cover these cases: identical moves lay the same courses; another offset, a snapped offset, a write to another route, a previewed course left different, or an explicit forget all re-solve. In every case the result must match a session that never previewed.